The main window takes longer than it needs to before its first frame is on screen. The constructor does setup work that the first frame does not need: it creates the cursor, sets the _NET_WM_ICON property and turns on detectable key repeat. Without a window manager, the first frame also does not show the focused button. The first frame should appear sooner and look correct. Nothing the window offers should be lost.

Right now the MainWindow constructor creates the left_ptr font cursor and passes it in the window attributes. set_properties writes _NET_WM_ICON from the icon vector along with the title and window type. The constructor also calls XkbSetDetectableAutoRepeat. The first frame needs none of this, yet it all happens before show() can paint. I want to run these steps once, after the first flush() has put pixels on the screen. I'll add a set_up_ flag and a finish_setup() method that flush() calls. The icon is then needed after the constructor returns. Copying a possibly large vector is wasteful, so I'll keep a const reference, icon_, and state in the header that the icon must outlive the window. Because the cursor is created later, the destructor must free it only if it exists. This matters when a window is destroyed before its first flush.

I'm also changing show(). When there is no window manager, show() will activate the form first, so the first frame already draws the focused button. Tests should check three things: the cursor, icon and auto-repeat are still in place after the first frame; destroying a window that was never flushed is clean; and the first frame is timed. The probe's grab changes to sample rows so that polling does not slow the X server during the timing.